The code is formatted inconsistently. Some call sites and declarations wrap their arguments at a narrow width, and others run to a wider one. Trailing comments in adjacent member declarations sit in different columns. This makes the code harder to read, and every unrelated edit pulls in formatting noise.

The wanted outcome is one consistent layout across sources and tests. It should be the layout the project's formatter produces at its configured line width, with no change in behaviour.

In this test file, two tests build the same three-node hierarchy through make_hierarchy. The call is split over three lines, with the edge list aligned under its opening brace: OneShortcutOverTwoEdges, and RefusesAMiddleThatDoesNotLieBelowItsEnds. The whole edge list fits on one continuation line at the wider limit used elsewhere. So the formatter puts the call on its own line after the `=`, and the edge list stays on one line. The headers show the same drift. Some parameter lists are wrapped early even though more fits on the line. In other places the line runs long and has to break. Comment columns in struct members such as ShortestPathTree and the BlockedCHQuery Workspace are also misaligned.

The fix is to run the formatter over the tree rather than tidy lines by hand. That way the result matches what the tool enforces, and the next run will not reflow it again. Nothing semantic may change: the same edges, the same INVALID_NODE middles, the same assertions, and the same expected std::invalid_argument throw. No new test is needed. The existing suite only has to build and pass unchanged, since that is what shows the reflow touched layout alone. The tools and configs that keep formatting enforced from here on still need a look.